Rendering still reads and writes process-wide state: the settings, the running colour state, the draw lists and the group tables are globals, and the element drawers are free functions that reach into them. This makes it hard to reason about what a draw call depends on or changes, and it keeps tests coupled through shared mutable state. The wanted outcome is that all of this state lives in one model object. Drawing, frame rendering, setup and navigation all take that model explicitly. The element tests then drive drawing through the recording painter rather than through globals, and they keep checking the same painted output.

Today the element tests build a small triangle of data modules and write straight into the global `settings`: `gen`, `project3D2D`, `segments`, the alphas and thicknesses. They fill the sixteen type colours through `typeColor(t)`, which returns a pointer into those global settings. They then call free functions such as `drawTriEdgeSelf`, `drawTriFaceSelf`, `drawTriVertSelf`, `drawQuadFaceSelf` and `drawPolyEdgeSelf`. Those functions paint into whatever layer the `RecordingScope` installed, and they also leave traces in the global `colourState`. Two tests check those traces: the tri-edge test expects `colourState.type` to end at 12, and the kite test seeds `colourState.color` and then expects it unchanged after the quad face is drawn.

Once the state moves into a model object, these tests have to say where their settings come from. I'll go through a shared test model, declared in a small test header that every rendering and panel test includes. Each test then writes `model.settings.…` instead of `settings.…`. `typeColor` takes the settings it indexes, so the colour setup becomes `typeColor(model.settings, t)`. The other suites follow the same shape: `renderFrame(model, image)`, `setOrder(model)`, `documentXml(model)`, `finishGen(model, 0)`, `model.drawLists`, and `model.groupTables.matrixCount()`.

For drawing, I'd rather not keep free functions that take the model. The recording scope already owns the layer, so it's the natural place to hand out a painter bound to the model and that layer. The tests then call `scope.painter().drawTriEdge(...)`, `drawTriFace`, `drawTriVert`, `drawQuadFace` and `drawPolyEdge`. That keeps one path from drawer to recorded paints, with no hidden global in between.

The colour-state assertions are the part that needs judgement. They checked an implementation side channel, the last type and colour left behind, not anything painted. With drawing behind a painter, that bookkeeping is probably scoped to the drawing pass instead of being a visible global. Asserting on it would tie the tests to internals again. I'll drop both checks and rely on what the layer records. The edge test already pins the colour of every stroke through its type, and the kite test derives the expected blend from `cp` and `ct`. Nothing observable is lost.

The main edge case is state leaking between tests. A global and a shared test model behave the same here, so each fixture still resets what it depends on. `Triangle` sets `gen`, `project3D2D` and `segments` and refills the type colours every time, and the poly-edge test does the same by hand. The face test flips `triFacePosDraw` or `triFaceNegDraw` off inside its loop. It still starts each iteration from a fresh `Triangle`, but nothing in that constructor resets the draw flags. I need to check whether that relies on scope teardown or on settings being reset elsewhere, and keep it working as before.

The tests should keep pinning the same things. For tri edges: exactly three strokes in side order E–F, F–V, V–E, each with its type colour and a line width of 0.01. For faces: one fill with four path elements, coloured type 8 or 9 by orientation, and no extra fill once that orientation's draw flag is off. For vertices: the dot commands with radius 0.005. The kite's blended colour and fill count must hold across the emphasis table, and the poly edges must stroke whole edges and halve at the rim.